Changes made in the settings dialog cannot be taken back. Deleting ticked recurring items, registering a recurring item, or adding a category is final, even though the main window's 編集 menu now offers 元に戻す and やり直し for other edits. A mistaken click in the settings costs data. These settings changes should be undoable and redoable from the main window. The menu text should name the step, for example "元に戻す: 1 件の定期収支の削除". The settings dialog, the recurring list window and the main window's category combo should all show the result at once while they are open.

Today the settings dialog (setting_all) writes recurring items and categories straight to the ledger. Command3 registers a recurring item from the filled inputs. Command4 deletes the ticked rows of listForm1's ListView1. Command6 adds the category typed in Text7 to List1. None of these steps goes onto the undo history that the main window's undo and redo actions already serve for entry deletions, entry edits and places. So the menu never offers them, and a later undo skips over them.

I want each of these steps recorded as its own command with a readable label. The labels are 定期収支の登録 for a registration and "N 件の定期収支の削除" for a deletion, in the same shape as "2 件の削除". On undo or redo the ledger changes first. Then every open view rereads what it shows: the recurring list window, the dialog's own recurringTable, the dialog's List1 and List3, and the main window's Combo3. I prefer one refresh path after any undo or redo over having each window keep its own copy in step, because the other windows may be closed or reopened between steps. It probably makes sense for the command to hold the deleted rows whole, so undo writes them back in their old order. A new change must clear the redo side, as any stack does. The adding of a category should probably follow the same rule the entry editor uses, where the category goes back together with its entry.

The test should do the following. Register 100 and 200, tick the first row and delete it, and check the label. Undo and expect two rows again with 100 first, and check that the underlying recurring rows match. Undo the registration, then redo it, and confirm that the dialog's table follows. Then add 食費, expect redo to be disabled, and undo. After the undo, List1 and Combo3 should show only 全費目, and List3 should be empty.